Counted pieces of meat come out wrong in two common recipe shapes. "8 chicken pieces" is weighed as though each piece were a whole bird, or a whole bird's worth off the bone, so the weight is far too large. "4 large chicken thighs" in a British recipe takes the usual shop weight of a thigh but ignores "large", so a stated size changes nothing. Lines that count pieces of a food should weigh one piece each, and a size word should scale a country's typical piece weight the way it scales other counted foods.

Right now, when a line has no unit, measureAsWritten keeps the unit empty even when the food name itself ends in "piece" or "pieces". The typical-weight lookups then read the count as whole foods. For "8 chicken pieces" the kind that matches is the whole chicken, so eight whole birds get weighed. Also, when the final fallback uses kindGrams for a unitless count, a size word that has already been pulled into unweighedSize is simply dropped. The typicalGrams lambda applies sizeShare, but this last call does not.

For pieces, I want to check the last match word of line.food against the match word for "piece", and set the unit to "piece" when the line has no unit of its own. This happens before typicalGrams and the later lookups run, so the line reads as "8 pieces chicken". Comparing against matchWords(piece) rather than a literal should probably let plural and singular normalise the same way. Doing it here, instead of inside kindGrams, keeps every later path consistent, including namedPiece and the across-size checks. Those checks only fire on an empty unit, so this case now skips them, which I think is correct.

For sizes, kindGrams needs to say which typical weight it used. I'll add an optional out-parameter that defaults to nullptr so the other callers don't change. At the fallback I scale by sizeShare(unweighedSize) only when that weight is a country's own entry, meaning its words contain measuresKey(line.readIn). A generic typical weight may already carry a size in how it is described, so scaling all of them could count the size twice. I'm inferring that; it needs a check against the TypicalWeights data. Alongside this, "plump" becomes a spelling of "large" so that "8 plump chicken thighs" reaches this path.

Tests should cover these cases. "8 chicken pieces" weighs eight pieces, not eight birds. "4 large chicken thighs" read in as British comes out heavier than "4 chicken thighs" by the large share. The same line read in elsewhere keeps its current weight. "plump" behaves like "large". A food whose name doesn't end in piece keeps an empty unit.